When recovery at start-up drops a journal record it cannot read, nothing says which line was dropped or why, and the journal can still be removed as if everything were repaired. That loses work silently. Journals kept aside for a later start also need firm rules. A journal set aside at one start should wait for the next one, and the oldest should go first, with only a bounded number taken up per start. Each aside journal should be finished by the first start able to check it. A field holding a NUL should be refused when the journal is written, not lost on reading.

Today `RecoverInterruptedInstall` recovers the main journal and then calls `RetryAsideJournals(journalPath)`. That function collects `AsideJournalsOldestFirst` itself, only after `RecoverJournal` has run. So a journal this very start has just kept aside is read back and retried at once. The log then shows it both kept aside and taken up in the same run. I want the list of earlier starts' asides taken before the main journal is recovered and passed in. Whatever this start keeps aside then waits for the next start. Inside the retry, a listed aside that fails to load with `ERROR_FILE_NOT_FOUND` is a link that leads nowhere. It should get the same handling as `ERROR_LINK_REFUSED`, not fall through.

The first test pins the lifecycle with two killed entries. One is in this run's own scratch folder. The other is in another user's profile that the machine does not record. The first start places the own file and removes the main journal. It keeps exactly one entry aside, with `backupReady` intact, and logs the "kept aside for a later start" line with its count. The second start logs that it took the aside journal up and that work is still left. The file's bytes must stay identical, so a retry that can do nothing rewrites nothing. Meanwhile the main journal must not read as pending, and an ordinary file list can still be made and removed. Once the profile is recorded, the next start puts the new file in place, leaves no new or backup file behind, and logs removal of the aside journal.

For the bound, I create two more asides than the per-start limit. I give them creation times in order, but names that do not follow age, with the newest using the bare suffix. The order has to come from the time, not from a name sort. The first start must finish exactly the oldest ones up to the bound, leave the rest listed, and say "2 more wait for a later start". A second start finishes the rest.

The larger part is damage. A dropped record has to be logged with its line number and a reason. The reasons are a NUL, text that is not UTF-8, a control character, a broken escape, a record kind this journal never writes, too few fields, and a record naming a file with no record before it. The readable records are still repaired. The damaged lines go, as they were, into an aside journal under the version header, and the main journal is never logged as removed. The one exception is a last line with no newline, which is what a kill leaves. That is logged as cut short and is no damage, and the journal is removed normally. Taken up again, such an aside keeps its content, and its damaged line is reported as line 2. In each case I delete that aside by hand.

The existing field test also gains reasons. An escaped NUL is "a NUL", while the other bad bytes are "not UTF-8". The test also checks the loader's damaged list: one entry at line 2 for a dropped record, and nothing for a record that reads back.

On the writing side, a NUL inside a field would only come back as damage. `AddEntry` should refuse it the way it already refuses untranslatable text. The error message should end in 0xD, and no journal file should be created. I also add a launcher scenario test. It holds each journal open for its attributes across three updating starts and checks that no journal write fails. Otherwise the aside changes could regress under that kind of holder without anyone noticing.